The header comment describing the work folder's encrypt/decrypt cycle quotes the user-facing Japanese message texts inline: the progress messages, the empty-folder notice and the question asked when the USB key medium is connected. These literal strings can drift from what is actually shown and are hard to search for in the code. The comments should point to the messages by their identifiers instead, so the documentation stays tied to the real message definitions.

The file's opening comment walks through encryption and the key-medium transition and quotes message texts directly: the in-progress notice, the empty-folder notice, the per-file folder progress with its "%d/%d" counts, the wipe progress and the decrypt question on USB connection. A comment in another file, on FolderProgressUi, quotes the same folder-progress string. If a wording changes, these comments silently go stale, and a reader cannot jump from the comment to where the text is defined. I replace each quoted literal with the identifier that names it: EncryptInProgress, WorkFolderEmpty, EncryptingFolderCount, CliWipeProgress and AskDecryptOnUsbConnected. I probably need to check that each name really resolves to the message meant. CliWipeProgress is the one I check most closely, since its prefix may mean it was defined for another context and is only reused here for the wipe step.

This is a comment-only change with no behaviour to test. What matters is consistency. The FolderProgressUi comment in the other file changes the same way, and I should search the project for any other comments that still quote these strings. I keep the surrounding explanation as it is: the step numbering, the conditions on "EncAndDec", "InquireUSB" and "ZqfKeep", and the rules about leaving ".zqf", ".vpri" and own-key files in place. Only the message references change, so the comments still read as sentences once the identifiers are in.